When I type a value containing a percent sign followed by two hex digits into a form field (for example "%41") while recording, the recorded formset writes it back unchanged. On replay, submit sends the "%" as is, so the server reads "%41" as an escape and gets "A" instead of what I typed. Replayed submissions should deliver exactly the text the user entered.

Today FormSubmission records each changed field as formset(k, name, value), passing the value through SentLineBreaks and then ScriptLiteral. At submit time, a "%" goes out as it is, so that values a script escaped itself stay intact. The user's text, though, is literal. A typed "%" followed by two hex digits therefore reaches the server as a percent escape. A lone "%" such as "5% +" is not followed by hex digits, so it comes through unharmed. That is why the existing test with "5%" never caught this.

I don't want to change how submit treats "%", because scripts rely on it passing through. The fix belongs at recording time. I'll add a small helper that walks the typed value and appends "25" after every "%" that has two hex digits right after it. Hex digits here mean 0–9, a–f and A–F. A "%" near the end, with fewer than two characters after it, is left alone, and so is any "%" not followed by hex. The helper is applied before SentLineBreaks and ScriptLiteral, so line-break handling and literal quoting are unchanged. The test should extend the typed input with "%41". It should then expect the recording to read "%2541" while "5%" stays as is, and replay should still produce the user's submission.